The simulated LT7911D chip answers custom requests and I2C transfers instantly, so benchmarks built on it cannot model the real per-transfer latency. A benchmark should be able to attach its own per-transfer cost to every custom request and I2C transfer. That way measured timings reflect how many transfers a flow actually makes.

Today SimLt7911d::Custom and SimLt7911d::I2c each take lock_ right away and answer from in-memory state. Nothing in that path costs time, so a benchmark cannot tell a flow that makes many small transfers from one that makes a few large ones. The existing SetAnswerHook is not a good fit. It runs on the answer, after the chip has filled it in, and it returns a bool that can fail the transfer, so a delay placed there would be mixed up with fault injection. It also runs under the lock, which would serialize any sleeping callback across threads.

So I am adding a separate, optional cost_ function and a setter for it. It is called at the very start of Custom and I2c, before the lock is taken, and only if it is set. Because it is read without the lock, the setter does not lock either. The header comment has to say it runs outside the lock, and I will note next to the member that it must be set before use. A test should pin down that the cost runs exactly once per Custom call and once per I2c call, including I2C writes. It should also check that a cost which blocks does not hold lock_, so other calls such as Flash() still go through.